The dispatch test that checks whether every exception a handler throws reaches the error box also counts how often the after step runs. That ties it to behaviour it is not about. It should check only the reported messages, so it stays valid if the after-step rules change.

Today the test builds a Dispatcher with a lambda that increments a local counter. It runs three Command handlers that throw an IoError, a std::bad_alloc and a std::length_error. It then checks both the three messages in h.view.messages and that the counter reached 3. The test's name promises only that whatever a handler throws reaches the error box. The counter assertion fixes a separate rule: the after step runs once per handler even when the handler fails. Any rework of when the after step runs would break a test meant to cover error reporting.

I will build the Dispatcher with an empty callback and drop the counter and its assertion. The three message texts stay as the real check, one for each kind of exception. That includes the std::length_error text coming through unchanged. Whether the after step fires after a failing handler probably deserves its own test, and I need to look for one. I am not changing Dispatcher itself here, so I must confirm it accepts an empty callback.